The control form cannot yet do takeoffs, set scales or open drawings. A caller such as the workbook or the estimator can ask it to measure an area, a continuous or sectional length, or a count on the current cell. It can also ask it to set a drawing's scale, with or without a dialog, or to add a drawing to the project. None of these requests can be answered today. Each needs the form to check that a drawing and a scale are in place, offer to provide them, and report a clear result code, so the caller knows whether the takeoff happened, was refused or ended with an error.

Right now the form's interface base, TVorrel_IF_Adv, offers project fields and the drawing, manager and print members, and nothing for digitizing. The concrete form, TTallyvane_IF_Adv, owns the takeoff adapter fIF_Takeoff, a message dialog and version info. There are no scale dialogs, no open dialog wiring, and no way for a caller to ask for a measured quantity. So I need to add a new section to both classes. I'm keeping the layout the header already uses: a commented "digitize, scale and open members" block placed before the drawing block.

On the base I declare pure virtual entry points: digitize_Area, digitize_ContLen, digitize_Count, digitize_SecLen, digitize_Test, digitize_Scale, digitize_ChangeScale, digitize_ChangeStyle, IsSameScaleType and digitize_OpenDwgFile. Their return conventions go in comments, because callers depend on them. The four takeoffs return 1 for done, 2 for refused or cancelled, and 3 when an error was shown. digitize_Scale returns the modal result of the dialogs, or 3 on refusal. digitize_ChangeScale returns the current cell's quantity again, or 2.0 on refusal. IsSameScaleType treats OldType -1 as "learn the dual-scale flag" and compares any other value with that flag. The hint setting belongs to the form, not the concrete class, so ShowHints and SetShowHints with fShowHints (default true) go on the base.

The concrete class gets the overrides and the helpers they share. All four takeoffs follow the same sequence: pass the drawing-loaded and scale-set gates (each can offer to provide what is missing), sync the current-cell record into the engine, run the takeoff, re-read the cell, and check its size. Rather than write that four times, I add one private digitize that takes a pointer to the adapter member to call. The scale flow is larger. It asks the AutoScale question when the adapter wants it, asks the dual-scale question unless the call comes from the manager, and then runs one or two dialogs. CAD files get the CAD drawing-unit dialog and everything else, DWF included, gets the raster one. ExecuteScaleFlow takes ForManager because in that case the caller has already made the manager's drawing current, and I must not move the engine onto the cell's drawing or touch the current-cell record. The dialogs remember the last units, scale and factor, and the kind of the last dialog, in protected members fLastUnits (starting at -1 so the first run reads from the adapter), fLastScale, fLastFactor and fLastScaleType.

Ownership: the two scale dialogs and a TTakeoffWiring, which wires the open dialog to the takeoff window, are held in unique_ptrs. The constructor has to create them after fIF_Takeoff, and the destructor has to reset them after the takeoff window is gone, since the window's events can reach them. Only forward declarations go in this header. The source files include the dialog headers. OpenDialog() cannot be inline because TTakeoffWiring is incomplete here. The ScaleDlg accessors only need pointers, so they can stay inline.

The open flow gets its own helpers. OpenDrawingFlow returns true when something was opened or was already open. openNewDrawing covers the steps for a new file: SetNewDrawingViewer with the dialog's image values, ApplyProjectDefaultsToDrawings from the first new index (optionally including the CAD flags), acceptance in the takeoff window, and then promptScaleOfNewDrawing working on a copy of the record.

For tests, I want a scripted form that overrides ShowMessage to record every question and answer it from a queue. That should pin down the message sequence and button sets of the scale flow. It should check that Cancel on the dual-scale question returns mrCancel, and that the manager path skips the dual-scale question and leaves the engine on the manager's drawing. It should check that a DWF file gets the raster dialog and a CAD file gets the CAD one, and that the last-scale memory is reused only when the units match. It should also cover the 1/2/3 results of a takeoff when there is no drawing or no scale.